The region input dialog reads the PassName file by hand in two places, with two near-identical copies of the parsing. The reading should sit next to the code that writes PassName, so the file format lives in one place. A missing or damaged file must leave the current region untouched, and the caller must be told that the read failed.

Today `WriteRegionInput` and `OnDatabaseNameFocus` each call `siteinput::ReadChecked` on `kPassNamePath` with their own lambda. The lambdas differ only in whether the first line's two integers are kept in `passFirst`/`passSecond` and in whether a `passRead` flag is set. Both skip the database name with a bare `r.Word`, then read the region folder, database folder, GIS folder and chosen file. Each builds a copy of the region and assigns it to `state.region` from inside the lambda. `WriteRegionInput` treats "the lambda ran to the end" as success rather than asking the read outcome. The focus handler ignores the result entirely.

I'll add a reader beside `WritePassName` in region_state. It takes a `withIntegers` flag; two functions would repeat nearly all of the parsing. The two integers are always read even when they are not kept, since they have to be consumed to reach the folders. The reader fills a local copy and assigns it to `region` only when the outcome is ok, so a failure leaves `region` as it was. It returns `outcome.ok()`. This file needs the token reader header, and the header needs a comment covering the skipped database name and the unchanged-on-failure rule.

Both dialog sites then become one-line calls. The "Can not open" message stays where it is. Tests should check three things. A round trip through `WritePassName` restores the folders and chosen file but leaves `databaseName` alone. With `withIntegers` false, `passFirst`/`passSecond` are not changed. A missing or truncated file returns false with the region exactly as it was.